The individual DAM form carries its own copies of routines that other DAM forms need as well. One is shrinking an instalment count that would push instalments below the minimum value, telling the clerk and rewriting the count. Another is opening the DAM printing form by name, with a notice when that form is not registered. Other pieces are the period-date exits, the instalment-count checks and the due-date label toggling. These should live in one shared place so that every DAM form behaves the same and a fix lands everywhere at once.

Today GravaDam saves the requested count and calls AjustaQtdParcelas(quantidade, total). If the result is below the requested count, it shows the "abaixo do valor mínimo" message and writes the new count back into MskQtd_Parcelas. imprime sets NomeFormAtivo to the form's objectName, opens FrmImpDam through Forms::mostra if it is registered, and otherwise reports it missing. It then sets NomeFormAtivo again and refreshes the instalments. The only reason this file includes the main-menu shell header is probably that printing path. Another DAM form will need exactly the same steps, so I am moving them into shared helpers in a support header for the DAM forms. The helpers take the widgets and the window title as parameters rather than reaching into a particular ui. One adjusts the count, shows the message and rewrites the box. The other handles the printing form. Making them member functions of a common base would tie unrelated forms together, so free functions over plain widgets fit better.

The same header also takes over saiPeriodoInicial, saiPeriodoFinal, mudaQtdParcelas and the limit and zero checks in saiQtdParcelas, each passed its controls. quantidade must stay a reference parameter so the adjusted value flows on into the rest of GravaDam. Tests should pin down a few behaviours. An over-large count is reduced, with the message shown and the box updated. A count that is fine is left alone with no message. Printing with FrmImpDam absent gives the missing-form notice. The instalments are still refreshed after printing. The test fixture is becoming a template over the form type so that the new form can reuse it.